Following a plane frame by frame is slow. Each frame's anchoring registers the reference against the current crop, and it always tries the Lucas-Kanade look from the identity before it falls back on feature matching. When the look keeps failing, every frame pays for it and then pays for the features as well. The caller needs a way to skip the look when it judges the look not worth its cost, and it needs to know whether an answer came from the look or from the features, so it can make that judgement. Existing callers of homographyNear must behave as before.

Today homographyNear checks a few things: that the pictures are non-empty, the same size, textured, and that reach is positive. On a first call with a mask, it finds the reference's corners with goodFeaturesToTrack inside the eroded mask. It then runs two refinements, the first from the identity at a level count chosen by reach and the second at full resolution with reach 2 and 2 levels. It checks the inlier share against kMinPreviousShare and checks plausibility, and if either fails it falls back on homography(reference, current). The caller gets only an optional homography. It cannot tell a look's answer from a feature answer, and it cannot skip the look.

The anchoring code wants to keep some record of how the look fares and skip it when it keeps losing. For that it needs two things: a flag that turns the look off, and a result that says which route produced the homography. I will add registeredNear, which takes a `look` bool and returns a NearRegistration. That struct holds the optional homography and a byLook flag. homographyNear becomes a thin wrapper that calls it with look true and returns only the homography, so its behaviour is unchanged. In the Vision interface, registeredNear gets a default implementation that forwards to homographyNear and reports byLook false. That keeps other Vision implementations working, and ModelVision overrides it to call the analyses version.

The placement of the early return matters. The corner search under `where` has to run whether or not the look is tried. The comment says the features' refinement uses those corners too. So the `if (!look)` return to homography() goes after corner finding, not before the ref/cur feature lookups. If it returned earlier, a frame where the look is skipped would never set cornersFound, and the features' refinement would lose the masked corners. The untextured and bad-reach fallbacks stay ahead of it. They still report byLook false, which is correct, because the features answered.

For edge cases: a mask of the wrong size or type, a degenerate lowerLeft(2,2), and any exception all return an empty registration, with no homography and byLook false, just as the old code returned nullopt. Only the successful path after both refinements and the plausibility check sets byLook true. A look that fails and falls back to features is reported as features, which is exactly what the caller needs to count.

The registration test should assert two things on the cut-out plane case. With look true, byLook is set. With look false, a homography still comes back, byLook is false, and the error stays within a looser bound, since the features are less precise on the smooth picture. The fake vision in the tracker tests needs a registeredNear override that records each requested `look`, so the quad-follow code can be tested on when it chooses to skip the look.